The linked-record choices shown for an entry decide "deleted" by treating any nonzero DEL_FLG as deleted. The master stores and editors now read that flag through one shared rule. This file should read it the same way, so a record never shows deleted here and live in the master screens, or the reverse.

In choicesOf, each choice kind runs its own query and reads column 1 with q.value(1).toInt() != 0 to mark the linked customer, deal and so on as deleted. The category, staff and purpose stores are moving to a shared helper from core/DeletedFlag.h, PNX_IsDeleted, in place of their ad hoc checks. Those old checks used == 1 or COALESCE(DEL_FLG, 0) = 0, and they did not all agree with this file's != 0. I take PNX_IsDeleted(q.value(1)) here too, so the meaning of the flag lives in one place. Writing yet another inline comparison would only add one more variant.

This assumes every ChoiceKind::sql still returns the deleted flag as its second column. That needs a look at kCustomerChoice and kDealChoice, and at any other kinds, since I only touch the read. A test should cover flag values 0, 1, NULL and any other value the helper defines. For each, the choice's deleted state should match what the master list shows.